When images are added to an existing TIFF output and no -cmpr is given, the new pages do not follow the compression the file's earlier pages were written with. The added images should keep the file's existing compression (gzip/deflate or LZW), while an explicit -cmpr still decides, so one file does not end up mixing compressions.

The TIFF reader's read_page collects each page's shape, bits, sample format, samples per pixel and description, but not its compression tag. So TiffReader has nothing to report when the caller asks how the file's images are stored. The Reader interface is gaining a virtual compression() that defaults to "". The Wib library probably uses it to pick the writer compression when the user chose none. Without an override, TIFF keeps that default, and images added to a gzip-written TIFF come out uncompressed. The HDF5 side gets its own answer from the dataset's filters.

I'll read TIFFTAG_COMPRESSION with TIFFGetFieldDefaulted into a new uint16_t field on Page. It defaults to COMPRESSION_NONE, so pages without the tag stay uncompressed. compression() reports page 1 only. It maps ADOBE_DEFLATE and DEFLATE to "gzip" and LZW to "lzw". Everything else gives "", since the writer cannot take it and should not be asked to.

Tests should check that reader->compression() round-trips what the writer used. They should also cover appending runs with and without -cmpr, checking every page's compression and the pixel bytes.